The screen-reader check tool that runs under Wine can only dump the whole UI Automation tree of a window found by its title. It cannot say which element has the keyboard focus. That is the thing a screen reader announces as the user tabs around, so focus handling cannot be checked at all. The tool also ignores most COM failures and carries on. A failed call can then print garbage or crash instead of reporting the error. We want a way to print just the focused element, invoked as `uia_tree.exe --focus`. We also want every failure to be reported clearly with a nonzero exit.

Today wmain does everything in one pass. It checks for exactly one argument, polls FindWindowW with that title up to 100 times at 100 ms intervals, and initialises COM. It then creates the CUIAutomation object, takes the element for the window handle, and walks the subtree with FindAll and a true condition. Each element becomes one line: its control type name padded to ten characters, then its name in UTF-8. Many of the HRESULTs along the way are simply dropped: CoInitializeEx, CreateTrueCondition, get_Length, GetElement, get_CurrentControlType and get_CurrentName. A null array or element would then be dereferenced.

I want a second mode that asks IUIAutomation::GetFocusedElement and prints that one element in the same format as a tree line. The check script can then compare it against what it expects. Keeping the argument count at exactly one and treating the literal "--focus" as the mode selector keeps the usage simple. A window titled "--focus" becomes ambiguous, but that is not a realistic title. The focused element is global, so this mode needs no window lookup at all.

Both modes share the COM setup and the per-element line. So I am splitting wmain into three parts. wmain does CoInitializeEx and CoCreateInstance, then calls either printFocus or printTree with the automation object. A print(element) helper writes the single line. Sharing print matters because the script will probably match the focus line against tree lines, and the format must not drift between modes. The tree mode keeps the FindWindowW polling, moved into printTree.

Every COM call now gets checked. It goes through the existing fail helper, which prints what failed and returns 1. Where a call can succeed yet hand back null (GetFocusedElement, FindAll, GetElement), I report E_POINTER instead of dereferencing. The tree loop stops at the first element whose print fails. The error paths return early without releasing what was already acquired. The process exits right after, so I accept that leak rather than adding cleanup scaffolding. wmain now returns the helper's result instead of a constant 0, so the script sees failures.

utf8 also has a hole. If WideCharToMultiByte returns 0 on the sizing call, it builds an empty string and then pop_back on it, which is undefined behaviour. I am checking the size and the second call's result, and returning "<unreadable>" when conversion fails. The output stays line-shaped instead of crashing. A null BSTR still yields an empty name, as before.

For testing, the script should pin several things. The focus mode should print the expected control type and name after the app sets focus, for example after a tab or on startup. Tree output should stay unchanged for an existing window. A missing window should give a nonzero exit with the FindWindow message, and a wrong argument count should give exit 2 with the updated usage line. The shell script that runs this tool probably needs a new step that calls it with --focus. I still need to look at how it waits for focus to settle before querying.